When someone types an address on a port that browsers refuse to use, such as port 1 or port 6000, the tab loses its page. The failure is reported, but the engine quietly puts an empty page in place of the page that was showing, and that empty page stays. The wording is also vague: it does not name the port or the address, or say why nothing was loaded. A refused address of this kind should leave the tab, its title and its saved state alone, including after a restart. The person should be told which address was not loaded and why.

Right now a navigation to a restricted port goes to the engine, which refuses it itself. We pass that on as a failure whose description is only "Not allowed to use restricted network port". The old web view test only checks that the code and that text arrive and that no load finishes. It never checks what the view is left showing, and the engine swaps in an empty page for good. For the person, the tab has lost its page even though the dialog says the load failed.

The fix is to refuse these addresses ourselves, before the engine sees them. The right place is the navigation policy callback, which already ignores a main-frame load when `withdrawnCertificateError` returns a refusal. I will add a second check there: a helper that parses the address with `g_uri_parse` and takes only http or https, with the scheme compared case-insensitively. It then looks the port up in a sorted table of the fetch standard's bad ports, which also holds port 0, since the engine does not reach that either. The table has to stay sorted for `binary_search` to work. An address with no explicit port parses to -1 and is not in the table. A redirect to a bad port also comes through the policy callback, so it is caught by the same check. `refusedAddressError` will build the message: the port, the full address, "was not loaded", and the reason, which is that browsers do not connect to another service's port. When no port can be read, it falls back to the "can't be shown" error with the address added.

The web view test needs rewriting. It should load a real page first and then try port 1, port 6000 with a path and query, https on 6697, port 0, and a redirect to 6000. Each of these should produce exactly one failure with the restricted-port code and text naming the port and address, and no finished load. After each one, the view's URL, title, back history and body text must be unchanged. As a control, a free port that nothing listens on should still go out and fail with cannot-connect.

The journey test covers what the person sees. It starts on a green page and types port 1 and then port 6000 into the address field. Each time it expects the "Could Not Complete Request" dialog with the new wording, dismisses it with Return, and checks that the address field shows /green, the window is still more than 30% green, and the tab strip and window title still say "Green page". After stopping, the saved tabs must be just the green page, and a restart must bring it back with the server forgotten.